A capture device that never runs dry, such as ALSA's null device, is read as fast as the processor allows. Each service call takes up to half a second of audio, and the device's descriptor is always ready, so the terminal spins at full CPU. Input from such a device should be taken at about the speed real audio arrives, and between steps the terminal should wait instead of being woken again at once.

Today ServiceReceive paces only input that is not Paced(). For those it computes what is due from the elapsed time and the sample rate. A paced capture device is asked for up to rate/2 samples on every call, with no limit on how often. The only guard is that half-second cap, which stops one call from holding the terminal. PollFd passes the capture descriptor straight through, and MsUntilEvent returns -1 for a paced device. The null device's descriptor is always readable, so the loop never rests. I will bound a paced device by an allowance: elapsed real time times a small speed margin, so a sound card with a fast clock is not starved, plus a head start for whatever the buffer held when capture began. I considered using the exact real-time formula from the unpaced path, but it would fall behind real hardware.

When the input is within a step of the allowance, PollFd returns -1 and MsUntilEvent gives the milliseconds until real time catches up by a step, with a minimum of 1. This has to be computed without inStartMs_ being unset. The test runs the null device for 3000 ms. It checks that the samples taken lie between 2.9 seconds' worth and the allowance. It then checks that PollFd is -1, that the wait is positive and no more than about one step, and that advancing time by that wait lets another step be taken. The test is skipped when the null device is missing.